A year of trips fills a TextTable with millions of cells, nearly all numbers from the analysis. Today every one of them is turned into text and stored as a 12-byte cell, laid out row by row across every column. That is so even for the empty columns beside a narrow column of labels. Memory and time scale with the full table even though the numbers already exist in the analysis. I want a table to be able to present the analysis's numbers directly, reading each cell exactly as written-out numbers read today, including after copying, sorting, writing a cell or cutting rows and columns. Sparse text columns should cost little.

Right now TextTable keeps one flat vector of Cell, row by row, with stride_ cells per row. stride_ is at least colCount_, and it at least doubles when the table widens past it. Every cell of every row exists whether or not anything was written to it. When the analysis hands over its numbers, TableNumbers::WriteInto calls setCell for each value. It formats the value through to_chars or FixedText into a stack buffer, and the table then stores that text in place or in long_. So a table of mostly numbers pays twice, once for the doubles and again for their text. The text column next to them pays for every empty cell too.

I want to let the table refer to the numbers instead of copying them. A new showNumbers takes a shared_ptr to a const TableNumbers, plus the first column, the first row and the decimals. It records these in a small Shown struct. From firstRow on, the table's rows become the numbers' rows, and it widens the columns if needed. cell() checks shown_.covers first. If it covers the cell, it formats the number on the fly. To be sure that matches what WriteInto would have stored, I'll pull the formatting out of WriteInto into a static TableNumbers::Text with a TEXT_SIZE buffer, and have both paths use it. NaN reads as "".

Shared ownership of const numbers keeps copies of the table cheap and correct. Holding an index into some cache would not survive a copy. The rule is that the numbers must not change while shown, and a new run makes new numbers. Sorting and writing are the awkward operations. Sorting rows has to move numbers along with their rows, and setCell inside the shown area has to override one number. Rather than keep a permutation or a set of overrides, I'll materialise everything: writeShownNumbers gives each shown number its text, then the operation proceeds as before. That is rare for a window's table, so it stays simple.

For storage I'm switching to columns_, a vector of columns, each holding cells only up to the last row written. Rows past the end read as "". With that, stride_ and index() go away, and at() grows the column on demand. Writing "" past a column's end is a no-op, so clearing cells allocates nothing. setColCount and setRowCount cut each column through cutColumn, releasing long texts so garbage_ stays honest. They also clamp shown_.cols and shown_.rows so the numbers cut off are forgotten as well. WriteInto's file also moves next to TextTable.

The test should build the same table twice, once through WriteInto and once through showNumbers. Both start with a header text and a text in a cell the numbers then replace. Every cell should match, with 1500 rows, NaN gaps and decimals. It should also check that a copy which writes one cell matches, while the original keeps its numbers, and that reversing the row order matches. Cutting rows and columns should forget numbers and texts alike.